The catalogue window tests (NCM windows, group registration, product registration) each define their own copy of the same fixture. Each copy logs in as administrator, opens a form, shows and activates it, sends key presses to the focused widget, and deletes the window on teardown. These copies are already drifting apart. The wanted outcome is one shared fixture for catalogue window tests, so that the three test files stay consistent and new window tests need no boilerplate. Test behaviour should stay as it is.

Today JanelasNCM derives from CadastroTesteBase and re-implements everything itself. SetUp calls entrarComoAdministrador. TearDown deletes the QPointer janela and flushes DeferredDelete events. The template abrir<T> creates the form through CriarFormulario, shows it, sets it as the active window and activates it. tecla sends the key to QApplication::focusWidget(), or to the window if nothing has focus. The groups and products fixtures carry nearly identical copies. The products copy has a non-template abrir, and its janela is typed as TFrmCadProdutos. I plan to move all of this into a shared JanelaCatalogoTeste base under tests/catalogue/produtos. I will then make JanelasNCM derive from it and keep only its file-specific parts: the QTemporaryDir pasta and the arquivo helper that writes ibpt.csv. For groups, a plain type alias is enough.

The shared janela has to be a generic QPointer<TfrmUniversal>. Because of that, the products fixture needs a casting accessor j(), and its SetUp and TearDown must chain to the base. The base's TearDown must still delete the window and flush deferred deletes, or windows will leak between tests. If the shared SetUp does not log in, tests that need an administrator will fail. The existing NCM tests, for example BotaoCriaOsNCMETeclaF7MantemOHistorico, are the check: they should pass unchanged, since the key handling and window activation work the same as before.